board-run mishandles its directory options. `board-run --board "" PROGRAM` runs the program anyway. The empty name seems to be treated as "no board given", so the run silently happens on a temporary board that disappears afterwards. A trailing `--board` with no value is reported as an unknown option, which is misleading. Both cases should be refused with a clear message saying the option needs a directory. Nothing should run or be created.

The option loop in main checks `--board`, `--bin` and `--arm-bin` together with `i + 1 < argc`. When that holds, it takes the next argument as the value, even if it is empty. An empty `boardDir` then probably looks the same as an unset one, so the run falls back to a temporary board. When the option is the last argument, the condition fails and the `else` branch reports "unknown option --board", which is the wrong diagnosis. I will split the test so the option name is matched first. Inside that branch, a missing value or an empty string calls `fail("option " + opt + " needs a directory")`. I am not special-casing emptiness later, where the board is chosen, because by then an empty value cannot be told apart from no option at all. The same rule covers `--bin` and `--arm-bin`. A name that only looks similar, like `--boards`, stays an unknown option.

The test should cover an empty value, a trailing option and a near-miss name. For each case it should pin the exact stderr text, empty stdout and exit status 2. It should also set TMPDIR to a scratch directory and assert that the directory stays empty, so no temporary board is ever created.